When a user asks to edit a task by its identifier and that task is not among the pending ones already held, the places layer asks the server for it on the GUI thread. The window blocks until the answer arrives. The lookup should happen away from the window so the UI stays responsive. Only the most recently requested task should open, and an unknown identifier should open nothing.

Today EditTaskById first copies a pending task through CopyPendingTaskById. If that finds nothing, it calls FetchTaskById, which builds a filter on RouteId and calls TGPSWS().SearchRoute synchronously, so the window freezes for the whole round trip. The pending-tasks load in placesTaken already uses FetchAwayFromTheWindow with an inline SearchRoute lambda. I want to pull that lambda into a shared FetchRoutes helper beside the fetch code, use it in placesTaken, and remove FetchTaskById. EditTaskById then starts the search and opens the editor from the callback. The callback must not run once the layer is gone; that is probably what FetchAwayFromTheWindow's owner argument guarantees, but it needs a look.

Going asynchronous brings in a race. The user can ask for another task before the answer comes back. I'll keep a counter, tasksAskedFor_, bump it on every request (pending ones included), and drop any answer whose stamp is stale. A failed search, or one that doesn't return exactly one route, opens nothing, as before. A pending task still opens at once.

The test should pin down several things. Nothing is shown right after the call, and the dialog appears once the wait ends. The SearchRoute count grows by one per fetch. If a finished task is asked for and then a pending one, only the pending one opens. An unknown id opens nothing, even after its search has finished.